The mail-export tests have two near-identical cases: a failed hand-over (mail library missing) and a missing page. Each repeats the same setup and the same checks that no draft is made and nothing temporary stays under the export folder. They should become one test that states the shared promise once. It must still keep the one real difference: only a page that was actually written hides the dialog for the hand-over. This matches the test tidying going on in the other suites.

Today TheTemporaryFilesGoEvenWhenTheHandOverFails marks MAPI32.DLL as not installed, writes the page, calls DeliverByMail and expects the hide callback to run once, no drafts, and nothing left by LeftUnderZem. AMissingPageIsNotMailed uses MailPagePath without writing anything and expects no drafts, no hide, and an empty export folder. Both check the same outcome, no draft and no leftovers, and differ only in how delivery fails and in the hide count.

I am folding them into one test that loops over whether the page was written. It takes the path from WritePage or MailPagePath, expects hidden to be written ? 1 : 0, and always checks Drafts().empty() and LeftUnderZem() == 0. I keep the "goes all the same" message on the last check, because it now fits both cases. A comment above the test states the rule once. I choose a loop over a parameterized fixture because two cases do not justify the extra machinery, and the sibling suites are being tidied the same way.

The risk is state leaking between iterations in one fixture instance. So each pass sets the library state explicitly with SetLibraryInstalled(L"MAPI32.DLL", !written). The written pass has no mail library. The missing-page pass has the library present, so the absent page alone is what stops delivery. The old missing-page test left that to the fixture's default. Neither pass should create a draft or leave files, so the second pass starts clean, and the test confirms that by running its checks on each pass.